The settings-file reader accepts files of up to 16 MiB before it refuses them. No real installation's settings come anywhere near that, and reading such a file can swell the reader's memory. The limit should be lowered to 1 MiB. A file over the limit should be refused with one warning, read as missing, and be left untouched on disk.

Today the size check compares `st.st_size` against `kMaxHiveBytes`, which is 16 MiB. It does this before `readAll`, so an oversized file is never read into memory. Over the limit, it reports a warning through `reportOnce`, keyed on the path plus "\nsize", and returns `emptyHive(false)`. The weak point is the limit itself: a 16 MiB buffer, and whatever parsing that content needs, is far more than any real settings file requires. I'm keeping the same check-before-read structure and lowering the constant to 1 MiB. `readAll` is also capped by `kMaxHiveBytes`, so that cap shrinks with it.

The warning text states the size by hand, so it has to change to "1 MiB" along with the constant. The test should write a file just over 1 MiB: a valid header and one value, padded with a long comment line. Two queries should both come back absent, proving the value isn't parsed. There should be exactly one "is larger than 1 MiB" diagnostic naming the path, not one per read. The file's size on disk should be unchanged afterwards.